The randomized GUI run never uses the new "Umlaufsinn umkehren" menu command. It also never checks that the result table still belongs to the project's current input, so stale or foreign results can slip through a run unnoticed. Its NaN/Inf screen check is also too blunt. The new crossing-edges warning reads "…gelten nicht für einen einfachen Querschnitt", and the check flags that as an infinity because it searches for "inf" anywhere in the text. The random run should exercise the new command, catch results that don't match the input, and stop reporting false alarms on ordinary German words.

The `Lauf` class drives the main window with random actions. `menue()` picks a name from the `Befehle` table and triggers the matching `QAction`. The consistency check then runs `gitterPruefen()` followed by `felderPruefen()`. `zahlenPruefen()` scans every `QLabel` and rejects any text that contains "nan" or "inf" case-insensitively, or the ∞ sign. So "einfachen" in the new warning under the results trips it, and the warning appears whenever edges cross. That is a false failure. The test is wrong here, not the program.

I'll replace the substring test with a static, case-insensitive `QRegularExpression` on `\b(nan|inf|infinity)\b`. The static keeps it from being compiled again on every call of `zahlenPruefen()`. A value printed as "inf", "-inf", "NaN" or "Infinity" still stands as its own word and is still caught, and the ∞ check stays as it is. The cost is that "inf" glued to letters or digits would no longer be flagged. I think that's acceptable, because a number formatter probably doesn't emit that. I'll keep the plain containment test out entirely rather than special-casing "einfach", which would only move the problem to the next word.

For the new command, I'll append "mUmlaufsinn" to `Befehle`. The random index is taken from `std::size(Befehle)`, so it is picked up automatically. The menu disables the entry for type "T", and `menue()` already guards on the action before triggering, so that case needs nothing extra from me. Realigning the table's columns is purely cosmetic.

The bigger addition is the results check. I'll include `Ergebnisvergleich.h` and call `FremdeErgebnisse(p_, *e().MSFlexGrid2)` between the grid and field checks. It returns an empty string when the shown results match the project's input or when there are none. This pins down the invariant the main window now maintains after each edit command: results of another input are not left on screen. Reversing the orientation, undo, paste and file opening are the likely places to break it. The random run should now fail on any mismatch, and a crossed-edge outline should pass `zahlenPruefen()`.